Several of the job manager's application-manager source files each keep a private copy of the same two things: the "AppManager" log tag and the small helper that turns a 64-bit id from a message into a sign-widened 32-bit client id. Nothing is broken yet, but the copies can drift apart. A tag typo would scatter log lines under a different name, and a changed cast would make one lookup path resolve ids differently from another. Each of these should be defined once and shared by all the files, with log output and id values left exactly as they are now.

Today this file opens an anonymous namespace with its own kTag set to "AppManager", two return codes (kSuccess as 2 and kFailure as 1), kDAGMemberRelease, and a local widened() that truncates a long long to int, sign-extends it to long and then casts to unsigned long. The member-server lookups use these: SharePoint, Exchange Singlex, Azure AD, OneDrive V2 and the distributed-system access nodes. The companion files for virtualization and content-indexing, for SQL, DB2 and SAP HANA, and for NAS each carry the same kTag, and most of them carry an identical widened(). That is the root issue. The behaviour is defined in four places with nothing tying the copies together.

My plan is to include a shared log-tag header and a shared id header in each of these files, drop the local kTag and widened(), and switch every DebugJob and Debug call to the shared kAppMgrTag. The widened() calls keep their name, so each call site resolves to the shared definition unchanged. I am not adding a private base-class member or a macro, although passing the tag through m_event would be possible. The free functions in the other files, primaryFirst, instanceMembers and lastUsedMemberFirst, take a bare EvEvent and need the tag without a JMAppMgr instance, so a namespace-scope constant in a header fits every caller.

Once those headers come in, short anonymous-namespace names such as kSuccess, kFailure, kDone or kAwsEngine could collide with, or be shadowed by, something the headers declare. I will give the file-local codes more specific names: kLookupSuccess and kLookupFailure here, and kNodesDone, kNodesFailed, kAwsDbEngine and kAzureDbEngine in the SQL file. Their values stay at 2, 1, 301 and 401, so callers that compare return codes see no difference. The NAS file also defines a kLocalZorbit. I need to confirm that nothing there still uses it, or that the shared header now provides it, before I drop it.

The edge cases are all about widened(). Its exact semantics have to survive the move. A value whose low 32 bits are negative must come out sign-extended, so -1 becomes the all-ones unsigned long. High bits above 32 must be discarded, so 0x100000005 becomes 5. In getExchangeSinglexMemberServers the zero check still runs on the int-truncated id before widening, and that stays as it is. The shared tag must also spell "AppManager" exactly, or log filtering on that tag breaks. I still need to check the shared headers to make sure both match.

Beyond these four files, any other source that defines its own kTag or widened() in an anonymous namespace would now clash with, or be ambiguous against, the header version once it includes the header. I should search the job manager for remaining copies. Several long DebugJob calls get reflowed because the new tag name is longer. That only changes formatting, and the format strings and arguments must not move.

A test should pin widened() against the examples above: a positive id, a negative 32-bit id, and an id with high bits set. It should also check that messages from a member-server lookup failure, for example getAzureADMemberServers with an empty list, still carry the "AppManager" tag and return 1, and that a successful lookup returns 2 with the same member ids as before.